This benchmark source file does not match the project's formatting conventions. Its include order is out of sorted order, and a chained boolean expression breaks its line after the && operator instead of before it. The file should be reformatted to follow the house style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The file includes "platform/platform.h" ahead of "bench/benchdata.h" and "bench/ratios.h". That breaks alphabetical order within the block, which is probably what the formatter enforces. Near the end of main, the reporter.ratio call for the From-list check is folded into ok with a trailing "&&" and the "ok" alone on the next line. The project style appears to put binary operators at the start of the continuation line. I'll move platform.h after the two bench headers, and I'll break that expression so "&& ok" opens the next line.

Both edits are purely cosmetic. Reordering includes in the same block could matter only if one header relied on another being included first. The bench headers probably don't depend on platform.h being earlier, but a build will confirm that. The ratio logic, the 10.0 limit and the final "ok && fast" return stay as they are. No test is needed beyond the benchmark still compiling and producing the same exit status. A formatter run over the file should report no further changes.